The modal dialog helpers (MessageBox, MessageDlg, ShowMessage, InputBox, InputQuery, the directory and file choosers) and the ModalScript class need to be reachable from code outside the platform library, now that the library is built as a shared object. Host programs, loadable packages and tests must be able to link against these calls and against the scripted-answer machinery. Otherwise a package that shows a message or asks for a file cannot be loaded or linked. The public dialog API should be visible across the library boundary, in the same way as the rest of the platform's public API.

This header declares the dialog layer: the ModalScript class with its Responder callback, which lets tests answer a dialog without showing one, and free functions that mirror the old runtime's MessageBox, MessageDlg, ShowMessage, InputBox, InputQuery, SelectDirectory, GetOpenFileName and GetSaveFileName. None of them carries any export marking. If the platform library is compiled with default-hidden symbols, which is probably the setup being moved to, every one of these stays local to the library. Then a host, a package loaded through LoadPackage, or a test binary fails to resolve them.

I am marking the whole public surface with the platform's export macro, NRV_PLATFORM_EXPORT, taken from platform/nrv_platform_export.h, which I include at the top. The same pattern is going into the sibling headers: TIniFile and the comma-text helpers, SafeFile and its write helpers, the class registry, the module loader, the path functions, TApplication and the Application pointer. This keeps the approach uniform. For ModalScript I put the macro on the class rather than on each member, so its vtable-free statics and members all export together. The enums and the ModalRequest/ModalAnswer structs are plain data or constants, so they need nothing.

Default arguments are unaffected, for example startDir on SelectDirectory and password on InputQuery, since they live in the declaration. The function named MessageBox can collide with a Windows macro of that name, but that concern is unchanged by this work. I only mark what callers outside the library need. Helpers meant to stay internal elsewhere, like RefuseLinkAt in the safe-file header, remain unmarked. I should check whether any other declarations in this header further down, outside the part I am touching, also need the macro. The build files also need a look, to make sure the export header is generated or installed and that the library defines the "building" symbol so the macro switches correctly between export and import.

A test should link a separate binary, or a small loadable package, against the shared platform library. It should call MessageDlg and InputQuery through a ModalScript responder, check that the scripted results come back (mrCancel when no responder answers, text on OK), and confirm that everything links and resolves at load time.